Running `tlr55 --help` or `tlr55 --version` gives no help and no version. The program treats these the same as any start: it wants a display, catches signals, takes the single-instance lock and may touch the settings. On a machine without a display, or while another copy is running, there is no way to see what options exist or which version is installed. The program should answer `--help`/`-h` with a short usage text and `--version`/`-v` with its version, then exit with status 0. It should need no display and leave settings and the lock alone.

Today `main` goes straight into startup. On Unix it calls `CatchTerminationSignals()` first, and the comment there says this happens before the single-instance lock. After that the lock and the window follow. An information request therefore has to get through all of that, and that is the wrong order for it. The fix is to check argv before any of this, in plain C++ with `strcmp` and stdio. Building a `QCoreApplication` and a `QCommandLineParser` would be heavier, and the `/setup` and `/kestrel` style arguments and file names are probably handled by the code that runs later anyway. A small `AnswerInformationOption` returns an exit status, or -1 to mean "start normally". `main` returns early only when that value is 0 or more.

The scan covers every argument, not only the first. That way `/setup -h` still prints help, and the first help or version flag wins. The usage text should describe `/setup`, `/kestrel` and the .qcf file arguments, including the hand-over to an already running copy. It should also list the exit statuses the program already uses: 0 for a normal close or a hand-over, 1 when the program cannot start, 3 for a defect. The version string comes from `TLR55_VERSION`, so the build has to define that macro for this file. The file also needs `<cstdio>` and `<cstring>`.

The test should remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and run `--version`, `-v`, `--help` and `/setup -h`. For each it should check exit code 0, the expected text on stdout (the exact version line, "/setup", "Exit status:"), and that no settings file was created.